The annotation editor is tied to the control panel's widgets. It reads the shown view from the panel, and it finds the "Show absolute frequency" checkbox by its object name. So it cannot work against a view session without a panel, such as in batch runs. It should take what is shown, and changes to it, from the session instead.

Today AnnotationEditor keeps a ControlPanel pointer. It asks the panel for frequencyOffsetAt when the table converts frequencies, and it calls shownView() in addFromView. To refresh the table's edges, it looks up a QCheckBox named "absoluteFrequencyCheckBox" with findChild and listens to its toggled signal. That lookup fails silently if the name changes, and it binds the editor to a widget tree that the session-based paths, like the batch run and the PlotNavigator that now takes a ViewSession, no longer go through. So I'm handing the editor a ViewSession. It reads session->shown(), which gives range.start/stop and band.low/high, and the session's frequencyOffsetAt.

For the absolute-frequency switch I'll connect to ViewSession::settingsApplied. That signal fires for any applied settings, not only the checkbox. So I keep a cached bool, absolute, that starts false, and I call changed(selectedIds()) only when display.absoluteFrequency differs from it. One thing to check is whether the session ever starts with absolute frequency already on, because the first apply would then trigger a refresh. The header's forward declarations and the constructor comment change to match, and whoever constructs the editor has to pass the session. A test should check that the table's edges follow the switch, that repeating an apply with the same value doesn't refresh the table, and that adding an annotation from the view takes the session's range and band.